The capture and send tools report to the application through a feedback ring as bare text strings. The application then has to guess which messages matter from their wording. Today it treats anything that does not start with "OK:" as an error and shows it. That is fragile: a routine message phrased differently pops up an alert, and a real failure could be missed if its wording changed. Reports should instead say what kind of event they are and how serious it is. The application could then show and log genuine errors while routine reports stay quiet, whatever the text says.

Right now CCaptureTool::ReportFeedback takes a std::string, opens a StWriteBuffer on the capture feedback ring sized to the string, and memcpys the bytes in. Every call site builds prose on the spot: "OK: Good morning, Velk." at Start, "pcap_loop() returned=" plus the result, the "OK: dropped N frames: ..." summary in ReportDrops, exception text through FeedbackText, "unknown (...) exception", and "watchdog timer expired". CSendTool does the same on its own mutex-guarded ring. The reader can only tell success from failure by looking for an "OK:" prefix. That is a convention rather than a format, and the existing adapter test shows how loose it is: "OK" and "ok: lower" both count as errors.

The fix is to carry the kind in the record itself. Each report becomes a structured SToolStatus with a kind, a severity, a pair of numbers and a detail string, built through named constructors: Started, CaptureEnded(result), Drops(device, ring), Failure(text), WatchdogExpired, plus Sent, Reopened and SendFailure on the send side. The record knows how to write itself into a ring and how to render its text. Drops then keeps the device and ring counts as numbers instead of baking them into a sentence, and CaptureEnded keeps the pcap result. I considered simply tightening the prefix check. That would still leave every producer responsible for spelling its severity into prose, and the reader parsing it back out. A typed record avoids that.

ReportFeedback becomes ReportStatus(const SToolStatus&) in both tools, and it calls Write on the ring. The old code relied on the StWriteBuffer throwing or failing silently. With Write returning a bool, I can handle a full ring explicitly: log at debug level that the report was lost, along with its text. The SquelchExceptions_ guard stays, with the label updated, because this runs inside pcap callbacks and the listener thread, where an escaping exception would be worse than a lost report. In CheckWatchdog the report is still written before the error log and the hard exit, so the record goes out first. The send tool's Listen and DispatchCommand failures map to SendFailure, so the reader can tell which tool failed.

The reader side has to change in step. The live adapter's DrainFeedbackBuffer needs to decode records and decide by kind. CaptureEnded, Failure, WatchdogExpired and SendFailure should be shown and logged as errors. Started, Drops, Sent and Reopened should be neither. The text shown needs to stay recognisable: "pcap_loop() returned=-1", the failure detail, "watchdog timer expired", and the send failure detail. The project's includes and test helpers also need a NextStatus decoder.

Tests should pin down a few things. The capture tool tests should compare whole records field by field, not strings. Drops(10, 2) should follow a first report, nothing should follow when no new drops occur, and Drops(11, 2) should follow once the throttled second report goes out. Failures raised inside PCapCallback should become Failure records carrying the exception text. The adapter test should feed one of each kind, check that exactly the error kinds alert, in order and with the expected text, and check that each of those appears in the error log as "Tool: " plus the text. A block that does not decode as a record should fail the test rather than being skipped.